The calibration tool can produce tables for thresholds, the history check and change thresholds, but it has no way to show how the drive checks behave under heavy-tailed inputs and lasting phases. Add a `phases` command that prints such a table, optionally taking an input count.

Right now main dispatches on the first argument: `history` calls WriteHistoryTable with an optional count from argv[2], defaulting to 1000 and parsed with std::atoi, and other commands such as `change-thresholds` follow the same shape. There is no entry point for looking at behaviour under heavy tails or under phases that persist across many samples, so I need a new subcommand beside the others. I'll follow the `history` pattern exactly: an optional count in argv[2], defaulting to 2000 inputs, and output written to std::cout. The table code itself goes in its own header and source exposing WritePhasesTable, so main stays a thin dispatcher.

The header comment at the top lists the commands, so it gets a line for `phases [INPUTS]`. The build probably needs the new source file added, which I still have to check. atoi returns 0 for non-numeric input, the same as for the existing commands, so WritePhasesTable should cope with a zero count. A test should check that the table is deterministic for a fixed count and that a zero count does not crash.